The memory estimate for a filter run has to agree with what the accumulator band really allocates. The band is about to change shape. Its rows get padded so the stride is an odd number of cache lines, and it keeps extra rows so they can be closed in batches. The estimate still assumes min(M, 2R + P) rows of N floats, so it would undercount the band and could accept a run that then fails to allocate.

At the moment this function sizes the accumulator band from its own formula: min(M, 2R + P) rows, times N floats, twice over (numerators and weights). The allocation in Accumulators::allocate uses the same formula. The band is changing in two ways. Rows now close closeBatch at a time, so up to closeBatch - 1 extra rows are held. Each row is also padded to an odd number of 16-float cache lines, so with power-of-two N the P rows of a block don't all land in one cache set. If I leave the estimate as it is, it undercounts the band.

Copying the new formula here would let the two drift apart again. Instead I'll have both places call Accumulators::rowsFor(g) and strideFor(g.N), and multiply 2 * rows * stride. It stays inside bytesOf and addSaturated, so overflow is still handled. The stride is never smaller than N, so the estimate can only grow. The other terms, including the band rows at 4 * bandRows * N, keep their N-wide sizing. A test should check that for a range of geometries, including N a power of two and M smaller than the row count, this estimate covers the band that allocate actually requests.